The `--profile` output is written straight into an already open file while the run proceeds. A run that fails or is killed partway leaves a truncated profile, or a clobbered old one. The profile should appear whole under its name or not at all, like other files the runner writes into the root. The runner also needs a reliable way to tell when two paths in the root name the same place.

Today `replaceFile` does everything in one go. It opens an unnamed `O_TMPFILE` in the folder, maps EPERM from a removed folder to ENOENT, writes the whole span, then names the file via `procPath` with signals held, renaming over an existing name. That only suits data held in memory at once. The profile is produced by the profiler and probably streamed, so I split `replaceFile` into `unnamedFile` and `nameFile`. `replaceFile` itself becomes those two calls around `writeAll` and keeps its behaviour. A profile writer can then hold the unnamed file, fill it, and name it only on success. Comparing output paths by their text fails, because "..", symlinks and the current folder spell one place many ways. So `placeOf` resolves the parent and reports `st_dev`:`st_ino`/name of the folder holding the last component. That is only meaningful for things existing in this run, since inodes get reused.

`openParent` refuses with EROFS on a read-only root. `placeOf` must work there too, so the resolution moves into a private `parentOf` that both call. `readWholeFile` leaves this header for a shared whole-file header, and its callers need checking. Tests should pin down that different spellings give identical place text and that a read-only root still answers. They should also check that a removed folder still yields ENOENT, and that a failed write leaves the old content untouched.